Asynchronous sends have two problems. A send that fails at once, such as a refused connection, can have its failure report reach the main loop before the request has recorded which connection it belongs to. That report is then taken as stale and dropped, so the caller never hears of the failure. Also, the request's time-out is kept by curl on its own clock, so tests cannot control time. Every failure should be delivered exactly once, and the idle time-out should follow the request's clock, so that it can be tested.

Today sendAsync calls BVApiRequestConnection::start, which sets up the transfer and also hands the connection to BVNetworkThread before it returns. Only after that does sendAsync store the result in connection_. connectionDidFail and connectionDidFinishLoading run on the main loop and compare connection_.get() with the connection that reports. A refused connection can fail almost at once, and its report can be checked while connection_ still holds null or an older value. connectionDidFail then returns early, with no retry, no handler call and no markFinished. There is a second problem: connection_ is written by the sending thread and read on the main thread with nothing guarding it.

My fix is to split start in two. A make step only builds the connection and its transfer. A begin step hands it to the network thread. sendAsync builds the connection, publishes it into connection_ under a new mutex, and only then calls begin. Doing the work in this order closes the window, and the lock covers the data race. I could have made the main-loop side tolerate a missing connection_, but then it could not tell a stale report from a new one. The send counter already handles a different case, the failure to create a connection at all. The comparison should live in one locked helper, isCurrent, used in every place the handlers compare today. cancelAsync should copy the pointer under the lock and call cancel outside it, so the lock is never held across the connection's work. The early connection_.reset() goes away, since the assignment under the lock replaces the old value anyway. When make fails, null is stored, as before.

The time-out is set today through CURLOPT_CONNECTTIMEOUT and the low-speed options. These run on curl's clock, and tests cannot drive them. The transfer should take a bv::Clock and keep the idle limit itself, checking it in the progress callback that curl calls about once a second even while nothing moves. An exchange idle for the limit then ends with CURLE_OPERATION_TIMEDOUT. The request passes its clock_, probably the request's existing clock member, both to the connection and to the transfer that performAttempt makes on the thread handle. With no clock given, the transfer uses the system clock.

Tests should check three things. First, a connection refused immediately delivers exactly one failure, or uses a retry. Second, a send repeated from inside a callback still ignores events from the old connection. Third, with a fake clock, an exchange that stalls past the timeout fails as timed out, while one that keeps moving is never cut off. The last two should hold on both the synchronous path and the asynchronous one.